Directory listings are sorted by folding ASCII letters byte by byte. With names in a two-byte code page such as Shift JIS, this misorders them. A trail byte that happens to equal an ASCII letter's byte gets folded as if it were that letter. The walk order should follow the code page the names are spelled in, so every run stays consistent and the order is correct for those names.

Today NameOrderLess folds every byte with FoldAscii, and SortEntries builds its eight-byte OrderKey the same way. In a double-byte code page like 932 a trail byte can be 0x41 or 0x61. So katakana A (83 41) and DI (83 61) fold to the same thing and tie, when they are different characters. The fix is to track which bytes are trail bytes while comparing. I start from the front, since a byte's role depends on everything before it, and fold only bytes that stand as characters of their own. Two names can walk in step: bytes that fold alike are either both lead bytes or neither, because ASCII bytes are never lead bytes and folding touches only ASCII letters. I keep NameOrderLess as the single-byte order and add a code-page-aware comparison beside it that falls back to it when there are no lead bytes. That way, with an empty LeadBytes the two orders are one. OrderKey needs the same trail tracking, or keys would disagree with the full comparison. The lead bytes then get threaded through ListDirectory (defaulted), the walk and SearchDirectory.

Tests should pin down several things with cp932. A trail byte equal to a letter is never folded. A lone ASCII letter after a two-byte character still folds. With no lead bytes, SO sorts before A, and with cp932 it does not. A real listing should come out right both for names that differ within their first eight bytes and for names that differ only past them.